The old catch-all `week/` directory mixes unrelated concerns. Lineup handling, notifications, rankings and the newspaper are shared services. League upkeep belongs to the club domain, and midseason friendlies belong to competitions. Code should live where its purpose is clear. Separately, the match-day bookkeeping credits prize money to an income slot through a bare index, which hides which slot it means.

This match-day file includes seven headers from `week/`: league_upkeep, lineup, lineup_rules, midseason_friendlies, newspaper, notify and rankings. The headers are moving to domain folders. Lineup, lineup_rules, newspaper, notify and rankings go to `services/`, league_upkeep goes to `club/`, and midseason_friendlies goes to `competitions/`. The hub header goes to `views/`, which touches other files. Every includer has to be updated together, or the build breaks. The other match and cup files also switch to `services/` paths. The includes here stay alphabetically ordered.

In `BookSide`, prize money goes to `club.penize` and to `club.prijmy[1]`. The literal 1 says nothing. I'll use a named slot constant from a money-statement header in `model/`, so I also include that header. The value must stay 1 so saved income breakdowns line up, and that header still needs a check. Behaviour should not change. A test should confirm that a win still adds the prize to both the balance and that same income slot, and that goals for and against still accumulate.